The keyword test for listVirtualMachines checks that every VM returned for keyword=stopped is in the Stopped state. If the simulator returns nothing, the loop never runs and the test still passes. It should fail when no stopped machines come back.

In KeywordMatchesDisplayNameOrExactState, the stopped case loops over List("command=listVirtualMachines&keyword=stopped")["virtualmachine"] and expects each entry's state to be "Stopped". That check is vacuous when the result is empty. The "keyword=stop" assertion shows the simulator answers an unmatched keyword with an empty response object. So if matching on exact state broke, the stopped query would probably come back empty too, and the test would still pass.

I'll store the response in a local json, stopped. Then I'll ASSERT_GT(stopped["count"].get<int>(), 0) before the loop. I use ASSERT so the test stops right there and doesn't go on to iterate a missing array. Reading "count" matches how list responses probably report their size, but I should confirm it is present whenever results exist. The per-VM state check stays as it is, just on one line. The canary and "stop" assertions don't change.